Saving a high score today is a read, a compare and then a separate write. If another program of the set writes the same stage file in between, a higher score it stored can be overwritten by a lower one. Writers need to say "write these keys only if the stored number is below mine", decided inside the same locked read-modify-write. Ini reads and writes should also not hang on, or write into, a pipe or device at the file's path. When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the program should stop with a reason instead of running unseen. Programs also need a way to ask whether they are headless and whether they have input to replay.

Today SaveHighScore in the game reads Display/highscore with GetPrivateProfileIntA, compares it with score plus bonus, and only then calls WynPlat_WritePrivateProfileKeys. The write itself is atomic: it takes the folder's lock, builds a ".part" and renames it over the file. The compare, though, happens before the lock. A second program can store a higher total in that window, and our rename then replaces it with a lower one. The fix has to move the compare under the lock every writer already holds. No read the caller does beforehand can close that window.

So I am adding a conditional form next to the existing group write. WynPlat_WritePrivateProfileKeysIf takes a WynIniBelow naming a section, a key, an unsigned value and a count of leading keys it guards. Inside the locked read-modify-write, the stored number is read the way GetPrivateProfileIntA reads it, with 0 when it is absent. The guarded keys go in only when that number is below the value. The keys after them are written anyway. I considered a generic callback, but a plain "below" compare covers the record case, and its meaning is easy to state in the header. `*met` reports whether the guarded keys went in, and it is FALSE when the write failed. A NULL condition behaves like the plain call. Bad arguments extend the existing ERROR_INVALID_PARAMETER rule: a condition with no section or key, or one that guards more keys than the group has. To read the stored value inside the write, the implementation needs a lookup on the parsed IniFile that drops quotes. That means a Get method, with DropQuotes moved above it. The game then always builds the highscore and password keys and lets the write decide. It still reads spno before the write, since that key is never written.

While documenting the write path I am also pinning down which files a write will touch. Parts now get a per-write name ".<name>.<n>.part", so two writers never share one. Cleanup still removes parts that killed writes left, including the older ".<name>.part" form. A write follows a link only when the user or the folder's owner owns it. It fails with ERROR_ACCESS_DENIED for a read-only file, a pipe or a device, and, in a sticky folder, for a file owned by neither the user nor the folder's owner. Reads refuse anything that is not a regular file, because a pipe would block the read indefinitely. For those, reads give the defaults, the same as for a file over 1 MB.

Separately, when DISPLAY or WAYLAND_DISPLAY is set but neither x11 nor wayland can be opened there, the platform quietly falls back to headless and the program runs where no one can see it. WynPlat_CheckDisplay picks the backend up front, prints one stderr line naming the display and the reason, and returns 0 so the caller can exit. With no display named, behaviour stays headless as before.

Programs also want to tell "nobody is watching" apart from "input will come". WynPlat_IsHeadless answers the first. WynPlat_HasReplay is true when events are pending, or when a WYN_REPLAY file of this program exists and has not been read yet because no window has been made so far. This matters because PendingReplay alone says 0 before the first window.

Tests should check the compare cases: no stored number, a lower one, and an equal one, which must not write. A large unsigned value needs checking too. So does two processes racing, where a held lock keeps the higher score. Keys after the guard must always land. The cleanup test needs updating for the new part names, and links, pipes and sticky folders owned by another user need coverage where the test environment allows it.